Screens such as Distances are plain widgets today, and each one decides for itself how to close by calling a shared helper on itself. The shell cannot treat screens uniformly. Distances, like the other screens, should be a proper screen that asks the shell to close it through one common mechanism.

At present DistanceScreen derives directly from QWidget. Its Exit button's clicked signal goes to a lambda that calls leaveScreen(this), so the screen tears itself down through a free helper from the shell support code. The clocking and fancier screens are moving to a common Screen base at the same time. Distances should follow so the shell handles every screen the same way. I will make DistanceScreen inherit from Screen and connect Exit directly to Screen::leaveRequested. The screen then only announces that it wants to leave, and whoever hosts it closes it. That is better than keeping the lambda, which hard-wires the closing policy into each screen.

This needs the header for DistanceScreen to change its base class. I am also adding an include of the shell actions header, as the other screens do. Whether the screen_support include is still needed here needs a look. A test should check that clicking exitButton emits leaveRequested exactly once, and that the screen keeps its object name distanceScreen and its title Distances.